Two tests for the Windows setup program prove less than they claim. The uninstall hand-off test only checks that no "VellumoUninstall-" file is left in the temporary folder in the end. It would still pass if no temporary copy were ever made. The planted-DLL test's control loads the planted DLL by its full path. That says nothing about whether a program that searches beside itself would pick it up. Both tests should show the very thing they rely on, so that a broken hand-off or a meaningless mark cannot slip through. A few JSON comparisons should also say plainly what they compare.

The fixture's `run` starts the program through `test::start` with `VELLUMO_SETUP_SANDBOX`, `TMP` and `TEMP` set, and waits for it in the same step. It returns only the exit code, so a test never holds the process and never learns its id. Because of this, `UninstallFromTheInstallFolderHandsOffToATemporaryCopy` can only scan `tmp` with `uninstaller_copies()` and wait for that list to be empty. An empty list is also what I would see if the uninstaller never copied itself. In that case the test proves nothing about the hand-off it is named for.

I'll split the helper in two. `start` returns the `test::Process`, and `run` becomes `start(...).wait()`, so every other caller stays the same. The uninstall test then starts the installed uninstaller, reads `first.id()`, and names the one copy it expects: `VellumoUninstall-<id>.exe` in `tmp`. This relies on the copy's name carrying the id of the process that made it. I believe the program does this, but I'll check the naming before I depend on it. Once the first process has exited with 0, the copy must be present. It deletes itself only about two seconds after it ends, so checking right after `wait()` is not a race in the normal case. After that, the existing checks stay: result.json appears, the uninstaller disappears, `ok` is true, and the uninstall key is gone. Finally the same named copy must vanish, with the 30-second allowance. Since the test no longer uses `uninstaller_copies()`, I'll delete it rather than keep a scan that can mislead.

The planted-DLL control has a similar flaw. `LoadLibraryW` on `control.dll` by full path only shows that the DLL writes its `.loaded` mark when it is loaded at all. It does not show that anything beside a program gets picked up by the normal search. A better control copies `test::test_helper()` into the same Downloads folder and runs it with "load bcrypt.dll". It should load the DLL by bare name, so the planted copy is found and `bcrypt.dll.loaded` appears. That only holds if Wine prefers a file beside the program to its own built-in DLL, as Windows does. The comment should say that wine.sh arranges this. I still need to confirm that the helper accepts a "load" command and loads by bare name.

The control runs after the setup program's own `--check`, and it reuses bcrypt.dll from the planted list. That means the earlier check that no `bcrypt.dll.loaded` exists has already run, and the later mark comes only from the helper. I'm also trimming the planted list to cabinet, bcrypt, dwmapi and WebView2Loader. The reason for leaving out uxtheme.dll and version.dll is probably that, under this loader setup, they could be pulled in by something other than the program's own run-time loading. That would make the assertion about these names fail without saying anything about the program. I'll check how these two are reached before I drop them.

Several `EXPECT_EQ` calls compare a `nlohmann::json` element with a plain string: `damaged_message` and the link-in-the-way message. I'll wrap the expected side in `json(...)`. That way both sides have the same type, the comparison is unambiguous, and gtest prints both values as JSON when a check fails.

The tests should pin down a few things. The copy exists under the first process's id at the moment that process ends. It is later removed. The planted names leave no mark when the setup program runs. And a program that looks beside itself does leave the mark.